The temperature cache and the temperature covariate need firmer guarantees. A cache path that exists but cannot be read, such as a directory, must reach the caller as an error, with no download and the path left as it is. A row shorter than the header must not spoil the cache: its missing cells read as empty and the other days stay usable. The covariate must work for weekly, quarterly and yearly windows alike, including windows that end before the newest cached day, and drop and fill only the period holding the window's last day.

Today the cache tests cover files whose content cannot be parsed: each one must make get_cached_temperature throw and leave the weather source untouched. Nothing checks a path that cannot be opened as a file at all. I want the same rule there. When TEMPERATURE_CACHE_FILE is a directory, the call throws std::runtime_error, the directory is still a directory afterwards, and weather->calls stays empty. The risk is a reader that treats any open failure as an empty cache, which would trigger a full download and then a failed or destructive write. Only an empty or non-CSV file should count as an empty cache. The oil cache gets the same rule.

Ragged rows need a rule too. A cache holding "2024-03-12,20.5" under the header "date,tavg,tmin" should give tavg 20.5 and a NaN tmin for that day, not an error and not a discarded cache. With today set to 2024-03-13 and the last cached day equal to it, nothing should be fetched, so weather->calls must stay empty. I'll pin the whole tavg column to 20.5 and 21 and tmin's first cell to NaN. The segment list reader elsewhere is being taught to warn about ragged rows, and the oil cache test pins the same padding. The temperature reader probably shares that CSV path, but I still need to check that it pads rather than rejects.

The covariate test now covers only one weekly example that ends at the running week. I'll add a table of cases, one per run code, each with its own generator for tavg. Weekly uses days since New Year. Quarterly uses the quarter plus ten per year since 2022. Yearly uses the year minus 2000. Each case writes daily values from 2020-01-01 through today, 2024-05-20, and calls get_temperature_values. That way the expected labels and means can be worked out by hand, and no fetch is needed.

The weekly case is the point of the exercise. With start 2024-01-12, end 2024-02-02 and horizon 2, the forecast ends on Saturday 2024-02-17, long before the newest cached day. Only that week may be dropped and filled, so every label from 2024-01-05 to 2024-02-16 keeps its measured mean: 4, 8, 15, 22, 29, 36, 43. If the code instead drops whatever period holds the newest cached day, or drops nothing when the window ends early, these numbers break. In the quarterly case a quarter counts four months, so the window runs from 2023-02-28 to 2024-03-31. The quarter ending 2024-03-31 is dropped even though later days are cached. It is filled from the first quarter of 2023, which gives 11, with the preceding labels at 11 through 14. In the yearly case 2024 is running and takes 2023, 2022 and 2021, weighted 0.5, 0.25 and 0.125 and normalised by 0.875. Each case compares the ds labels exactly and the y values within 1e-9, and the weather source must stay unused throughout.

In the imputation test I'll drop the copy of the input and the per-row check that the input is unchanged. The cases are iterated by const reference, so that check probably adds nothing, though I should confirm how _impute_missing_temperatures takes its frame. The comparison of dates between output and input stays.

A small include of functional is needed so the case table can hold the per-case generator. If the production code fails any of these, I'll fix the reader or the window logic rather than loosen the expectations.